Once a user logs out, the memory check now confirms that the key and field values no longer remain in the runner process. Section titles and field titles are not covered. They say what each value is for, so whatever leaks from the values also leaks from them. Titles should be wiped on release the same way values are, and the logged-out memory test should prove it. Its probe section and field should carry distinctive titles that it then searches for.

At present the memory test fixture creates a section named "Probe" and gives every probe field the title "T". After logout the test checks memory for markers for the key's hash and for the short, medium and long values, but no title is among them. "Probe" and "T" are too short and too common to search for reliably, and under the model as it stands they would probably fail the check: Section::section_title and Field::field_title are plain std::string, so nothing wipes them. The log lines in add_field and add_new_section also build plain temporary strings that contain the title.

I am making both titles SecretString, which is how field_value is already handled, so they are wiped when released. Scrubbing titles at logout would be the other option, but it would miss copies such as the one duplicate_section makes. The temporary log lines become SecretString as well. This affects every place that builds a Section or Field from a std::string and every place that reads a title back as std::string, including the test helpers elsewhere that need emplace_back and an explicit SecretString.

In this test I give the section and the field distinct, high-entropy titles. The section title uses only letters and digits because section names are probably checked by is_valid_section_name. The field title keeps its dashes. add_new_section and add_field then use these titles, and "section title" and "field title" join the held markers. The test should show that neither title can be found in the runner's memory after logout, in both the edit and the non-edit sessions.